The `DesktopFunkties` helpers carry short alias names (`dq`, `eq`, `mspn`) beside their full names, and callers mix `dq`, `DesktopFunkties::dubbeleQuotes` and `DesktopAppBasis::dubbeleQuotes`. Quoting text in messages should go through one spelling, the full `DesktopFunkties` name, so the aliases can be dropped.

In `richtVerbindingIn`, the error about case-insensitive searching being limited to ASCII letters quotes the SQLite message with `DesktopFunkties::dq`. That alias does nothing but forward to `dubbeleQuotes`. Since I am dropping `dq`, `eq` and `mspn` from `DesktopFunkties`, this call has to switch to `DesktopFunkties::dubbeleQuotes` with the same arguments. The message text and the `true` for surrounding spaces stay as they are, so the dialog the user sees does not change. The longer name pushes the expression past the line width, so I rewrap the call. Renaming `dq` to something else would only swap one alias for another.

Other callers need the same treatment. The file-local `dq` wrapper in the open code and the `DesktopAppBasis::dubbeleQuotes` calls for savepoint names, duplicate titles and the read-error report all move to the `DesktopFunkties` name. Any remaining use of `eq` or `mspn` still needs a search, because the build is what will catch a leftover one. No behaviour test is needed beyond a clean build and the error text staying identical.